Several QML list models in the app each carry their own copy of the same plumbing: a count property with a countChanged signal, a rowCount override that returns the number of rows, and a reset routine that brackets the data swap with begin/end reset and emits countChanged. The copies disagree. Some emit countChanged only when the size really changes, and others emit it on every reset. The reader pane's port list and recent-results list should keep the behaviour QML relies on today, a count property that notifies when the size changes, without holding their own copy of that code.

Today ReaderPortsModel and RecentResultsModel both derive straight from QAbstractListModel. Each declares a count Q_PROPERTY, a countChanged signal, a count() accessor and a rowCount() that returns zero for a valid parent and the container size otherwise. In reload() and setRace() each one records count() before the change, wraps the member updates in beginResetModel/endResetModel, and emits countChanged only if the size differs afterwards. The same pattern appears in CourseRowsModel and OutstandingRowsModel. CourseRowsModel emits countChanged unconditionally, and OutstandingRowsModel compares sizes before the reset. So the cause is duplication, and the duplicates drift apart.

I'm moving both models onto a shared CountedListModel base that owns the count property, the signal and rowCount. Each subclass only reports its size through a private size() override returning qsizetype, which here means m_paths.size() and m_rows.size(). Mutations go through resetRows with a lambda that does the member updates. The base brackets the reset and handles the count notification, so reload() keeps its computation of paths and identified outside the lambda and moves only the assignments to m_paths, m_names and m_connectedPath inside. setRace() shrinks to a single move of rows inside the lambda. I choose a lambda over exposing separate begin and end helpers because one call cannot leave a reset unbalanced. I keep connectionChanged() as it is: it only emits dataChanged for ConnectedRole and never changes the row count.

Edge cases need care. Capturing by reference is fine because resetRows runs the lambda synchronously. In setRace() the std::move of the local rows happens inside the lambda, which is still before the local goes out of scope. The behaviour that must survive is that countChanged fires only when the size actually differs, which is what both of these models did. I still need to check that resetRows compares sizes rather than always emitting. The header must drop the QAbstractListModel include, the count property, the signal and the rowCount declaration, and include the new base header.

Tests should pin that reload() with the same number of ports emits modelReset but not countChanged, and that a change in the number of ports emits both. The same should hold for setRace(). rowCount with a valid parent should return 0, and count should equal rowCount.